The fixture registration form model still uses names carried over from the old form designer: the class is Form2Model, and its members are Label7, Label16, pas, Edit1/ComboBox2 field tags, Button15Click and similar. Nobody reading the main window or the tests can tell what these mean without the comments. The model, its fields and the window's hook should have names that say what they hold, with no change in behaviour.

In the main window, carryFixtureIntoTakeoff reads ws.form2->Label16. That is the symbol the form held when it was shown, and its emptiness decides how far the spare-row scan runs. openRegistryRow takes *ws.form2 and resets pas to 1. For a used row it fills the form from that row, shows it, and carries the fixture into the take-off. For a spare row it writes registryCount + 1 into Label7 before showing. All of that logic stays as it is. Only the names change: the header becomes registry/fixtureformmodel.h, the type becomes registry::FixtureFormModel reached through ws.fixtureForm, Label16 becomes previousSymbol, pas becomes keypadTarget, Label7 becomes editedRow, and ui->showForm2 becomes showFixtureForm.

I am renaming in place rather than adding aliases next to the old names. Two sets of names would keep the confusion alive. The cost is that every user has to move together: the MainState member, the UI interface method and any fakes of it, the model source, and the tests. Those tests check editedRow, previousSymbol and keypadTarget after openRow, and count fixtureFormShown. The Field enum values and Button15Click also get readable names, and kPresets has to follow the enum. FormShow keeps its name. I still need to search the whole project for leftover uses of form2, Label16 and pas. The existing open and update tests should pass unchanged apart from the identifiers. That shows the row numbering, the reset of the keypad target, and the header row opening nothing all behave as before.